Opening a gzipped file in the viewer unpacks it to a file beside the source, and that can overwrite an unrelated file that has the same name. Compressed VRML worlds should load straight from the archive, so relative names inside them still resolve against the source's folder. Other gzipped content should unpack somewhere that cannot clobber the user's files.

At present, YView::ReadFile sends every file ending in z, gz, wrz or wgz through GunzipToLocalFile with false as the fourth argument. Judging by the problem, that argument probably means "write beside the source rather than into the cache folder". The unpacked copy then lands next to the original, where a file with the stripped name may already exist and be something else entirely. For a world, the copy also becomes the base for resolving relative URLs. That works only by accident, because it happens to sit in the same folder.

My fix has two parts. If the extension is wrz or wgz, or the name with the compression suffix removed has the VRML type according to FileTypeFromPath, I hand the original path to ReadModel as kFileTypeVrml. The VRML reader probably decompresses as it reads, which needs checking, so nothing is written to disk and names resolve against the real folder. Any other compressed content still goes through GunzipToLocalFile, but with true, so it unpacks into the cache folder the way the loader already does. The existing guard against an empty result or a result equal to the path stays. Tests should cover a gzipped world with a relative texture, and confirm that a same-named file beside the source is left untouched.